On high-resolution Linux desktops the plug-in editor opens at its 100 % size, so it looks tiny next to everything else. It should follow the desktop's scale setting, whether that comes from the X resources or from GDK_SCALE, and it should also take a scale the host gives. Only whole or quarter-step factors between 1 and 3 should be used. At any scale, clicks, drags, the wheel and keys must reach the control under the pointer. The part of the window beyond the editor must still be filled, and a double click should feel the same as before.

Right now the X11 window host treats the editor's size and the pointer as one coordinate space. OpenWindow sizes the child window from Width() and Height(). FillBeyondEditor compares the exposed rectangle against those same values. Every event handler passes e.x and e.y unchanged to HandleMouseDown, HandleMouseDrag, HandleMouseUp, HandleMouseWheel, HandleDoubleClick and HandleKeyDown. The core now separates logical layout from the physical bitmap and window, so on X11 all three of these become wrong as soon as Scale() is not 1. The window would come out too small, the fill would start in the middle of the drawn editor, and hit testing would land on the wrong controls.

The fix on this side is to keep the two spaces apart at the boundary. Pointer positions go through g->LogicalCoord before any Handle* call, and that includes the key events, since HandleKeyDown also takes a position. The window and the fill use ScaledWidth() and ScaledHeight(), because the rectangles coming from Expose are in screen pixels. In Press I convert once into x and y and reuse them. IsSecondClick still gets the raw XButtonEvent, so the double-click distance rule stays in screen pixels, just as the host's own settings are. Converting it as well would loosen the tolerance at higher scales.

For the display's own scale I override DisplayScale. I split the parsing into a static ScaleFromDisplaySettings that takes the resource string and the GDK_SCALE text, so it can be tested without a server. The resources win, through ScaleFromResources, which probably reads Xft.dpi; that is worth checking. GDK_SCALE only counts if strtol consumes the whole string and gives a value from 1 to 99. Anything not strictly positive, NaN included because the check is written as !(s > 0.0), falls back to 1. The result is rounded to quarter steps and clamped to kMinEditorScale..kMaxEditorScale. Quarter steps keep the resampled images at sane sizes, and clamping matches what SetScale accepts.

DisplayScale uses the open connection if it exists and is not broken. Otherwise it opens a short connection under an XErrorTrap and closes it again, because bindings call FollowDisplayScale before they report a size, often before any window exists. OpenWindow calls FollowDisplayScale only when there is no connection yet. A reparent of an existing window keeps its current scale and does not switch it behind the host's back. FollowDisplayScale itself leaves things alone when a host has already given a scale. ScaleChanged resizes the child to the new physical size if a window exists. Telling the host application about the new size is the binding's part, not this file's.

Other parts move in step. The core gains SetScale, LogicalCoord, ScaledWidth and the virtual hooks, and the Windows host does the same conversion and listens for WM_DPICHANGED. The header declaration for IGraphicsX11 needs the new overrides and the static parser, and the headless backend probably needs a look so that it still builds against the new virtuals.

Tests should pin down the parser: null inputs give 1, "2" gives 2, "2x", "0" and "-1" give 1, a value of 100 or more gives 1, "5" clamps to 3, and a resource value beats GDK_SCALE. With a scale of 2, a press at physical (3, 5) should reach the core as (1, 2). The fill should reach out to ScaledWidth and not Width. A second press a few screen pixels away should still count as a double click exactly as it did before.